When the program ends in the middle of a game, the game is lost. Next time the player can only start a fresh shuffle or load a saved reading list, and either one begins at the first card. Players want to carry on from where they stopped. They want the same cards in the same order, with the same decisive lengths, opening at the card that was current when the program closed. The saved form should stay readable as an ordinary list file. Resuming should do nothing while a game is running, and should refuse data that no game could play.

Today readingOrderImport checks the list bytes with playableReadingList. It then copies the hundred positions into order.poem, recomputes the decisive lengths, sets the selection count and whether a selection is active, and marks the order as kOrderLoaded. On the engine side, the opening always sets state.position to 1 and reads order.poem[1]. Nothing records where a running game had reached, and nothing can make a new game open anywhere except at position 1. That is why a game cut short cannot go on.

For saving, I'll reuse the list format. The bytes are readingListBytes for the current order, followed by one extra line holding the current position. A list import reads only the first hundred lines, so the saved bytes still work as an ordinary list file. I don't want to serialise all of ReadingState. The cards plus one number are enough, and the validation and decisive-length logic the importer already has comes along for free. There are two edge cases. "Exit" lowers lastPosition, so any cards after it must be blanked to kNoCard, or the resumed game would read cards the original game had dropped. And when no game is running, or the position lies outside 1..last, the result should be empty.

For resuming, I'll pull the loading steps out of readingOrderImport into a helper in an anonymous namespace, so import and resume share them. Resume is meant to be silent, so it leaves messages out. It finds the end of the hundredth CR LF and parses the tail with std::from_chars. The first part goes through playableReadingList, and resume refuses unless the parse succeeded, the list is valid, and 1 ≤ position ≤ list->count. It must check every condition before changing anything, so that a false return leaves the state untouched. It also returns false while state.running is set.

This needs a new atomic, openingPosition, in ReadingState, defaulting to 1. The loading helper resets it to 1, so a plain import can't inherit a stale value, and resume then overrides it. The engine's openingThread should exchange it back to 1 and open there, so the next game starts normally again. ReaderProgram gets thin wrappers: resumeGame loads the cards and then dispatches StartWithoutMemorisation. Memorisation was already done in the original game, so it makes sense to skip it.

Tests should cover the full round trip. Build an order and set a position mid-game, take the bytes, then reshuffle, stop the game, and resume. The test should check that the poems and decisive lengths match the original order, that openingPosition is the kept value, that orderPrepared is kOrderLoaded, and that no message was shown. Separately, an engine test should confirm that the opening reads the card at openingPosition, sets position to it, and resets openingPosition to 1.